Saving a setup document to a path whose folder does not exist should fail and report that failure. It should not quietly create the folder. A mistyped folder name needs to surface as an error instead of leaving a stray directory and a misplaced document.

Today WriteSetupDocument hands the path straight to platform::WriteFileAtomically along with the formatted document. It does no check of its own on the folder. Whether the platform layer makes missing parent directories still needs a look. The test's concern that the folder stays absent suggests it probably does, or could. I would rather not change WriteFileAtomically itself, since other callers may depend on how it behaves. So the check belongs in WriteSetupDocument. I take everything up to and including the last '/' as the folder, or "." when there is no slash. Keeping the trailing slash means "/x" yields "/". I then stat the folder and refuse unless it exists and S_ISDIR holds. Because stat follows symlinks, a symlink to a directory still counts as a folder. A comment above the function should state the rule.

The test writes to folder/no/such.tvk. It expects false, and it expects folder/no not to exist afterwards. That covers both the reported failure and the absence of any created folder.